When the glTF importer reads a material whose alpha mode is OPAQUE but whose base colour factor has an alpha below 1, it still reports "alpha mode OPAQUE ignored: drawn opaque". That note is misleading. In OPAQUE mode glTF already tells viewers to ignore the alpha value, and we draw the material opaque as the file intends, so nothing is lost. Users get noise that suggests a problem where there is none. The note should appear only when the material really asks for MASK or BLEND. The material-loading code also needs tidying: dead parameters and nesting make it harder to follow.

In AddMaterial, the current code builds a Material from the tinygltf material. It sets the base colour from the first three components of baseColorFactor, attaches textures through TextureOf, and maps a positive emissive factor to luminance. For each feature it does not support, it calls Note with a place string built by At("/materials", i). The alpha check fires when gm.alphaMode is not "OPAQUE" or when pbr.baseColorFactor[3] is below 1.0, and the message always says the alpha mode is ignored and the material is drawn opaque.

The second half of that condition is the problem. Under the glTF spec, OPAQUE means the alpha of the base colour is ignored, so an OPAQUE material with alpha 0.5 is simply opaque. We do exactly that already. Reporting it as "alpha mode OPAQUE ignored" is wrong on its face, because the mode is honoured. Exporters often leave a stray alpha below 1 in the factor, so the spurious note is probably common. The fix is to drop the alpha test and key the note only on alphaMode differing from "OPAQUE". MASK and BLEND are the modes we really flatten, and the message wording already fits them.

I could instead keep the alpha test and make it conditional on non-opaque modes. But under MASK or BLEND the mode check alone already fires, so the extra clause adds nothing. It also does not matter to us whether a BLEND material happens to have alpha 1, because we still ignore the mode. One condition covers every case that deserves a note.

While I'm in this function, I'll clean up two things. The body sits inside a bare brace block that has no purpose, since there is no early exit or scoped object that needs it. Flattening it changes nothing in behaviour. TextureOf also takes a place string that it never uses; it only casts it to void. Removing the parameter simplifies both call sites, the base colour and the emissive texture. I need to confirm there are no other callers of TextureOf in the file that pass two arguments. If there are, they get the same one-argument form. The texture cache keyed by index in textures_ is untouched. The std::set include looks unused now; I'll check that nothing in the file still uses std::set before I remove it, so the build does not start depending on a transitive include.

Edge cases to keep in mind: alphaMode is a string, so an unexpected value like an empty string would still trigger the note. That is acceptable because it is not "OPAQUE" and we draw it opaque anyway. The texCoord note, the metallic-roughness, normal and occlusion notes, and the per-extension notes all keep their existing conditions and text. A material with no name still gets At("materials", i) as its name. The emissive path still enables luminance only when some emissive component is positive, and it attaches the emissive texture only in that case.

Tests should pin down three things. First, an OPAQUE material with baseColorFactor alpha below 1 produces no alpha note and is still imported with the right RGB colour. Second, MASK and BLEND materials still produce the "alpha mode … ignored: drawn opaque" note with their mode name. Third, materials with base colour and emissive textures still resolve to the same shared texture objects when they refer to the same index, so the signature change to TextureOf keeps the caching intact.